When a mass verification run meets a record it cannot check, for example a spreadsheet cell holding a formula with no stored value, the printed documents have no way to say so. Today the sheets and the summary only know "found" or "not found", and the summary outcome is built from the found count alone. Such records should get their own sheet and summary line giving the reason, marked NON VERIFICATO. The summary's title page should reflect an incomplete or stopped run instead of presenting it as complete.

This header holds the shared state and drawing entry points for the mass documents. The sheet code draws a page on SchedaSI.pdf or SchedaNO.pdf depending on `ctx.search.Found`. The summary outcome takes only an int `foundCount`, so a run cannot tell its title page that records went unverified or that it was interrupted. The callers now pass a `MassCounts` with read, found, notFound and notVerified counts, a stopped flag and a reason. So I change `DrawSummaryOutcome` to take that struct, and I declare `DrawNotVerifiedSheet(state, record, reason)` and `DrawNotVerifiedLine`, which the new `RecordNotVerified` calls.

The not-verified sheet shares its heading with the normal sheet (operator line, name, page counter, date). I move that heading into one helper in the sheets code so the two pages cannot drift apart. The reason can be long free text, so I declare `WrappedLines` here to break it by the writer's current font into whole-word lines up to a width, at most `maxLines` of them. When text remains after the last allowed line, that line ends with " ...". A single word wider than the width still lands on its own line, because an empty line always takes the next word.

The title page shows list dates, and those were read when the summary began. If the first record is unverified, no search has produced dates yet. So the state keeps `titleDates`, filled from `ReadableListDates` on the first record that goes through `RecordDocuments`, plus a `titleDatesDeferred` flag for a title page that must be completed at the end of the run. I still need to check how the summary code fills that deferred object. Tests should cover wrapping at exactly the width, truncation at `maxLines`, a run whose first record is unverified, and a title page that reflects a stopped or incomplete run rather than showing a normal one.